The info strip under the video is still a placeholder: a dark box with three lines of plain text for time, speed, G values and frame number. It ignores the chosen display size, has no skin artwork, and offers no way to switch individual G-sensor axes on or off from the strip. It should draw its readouts with the skin's pictures in each layout. In the large layout the readouts belong on the main window rather than in the panel. In the small layout it should offer X, Y and Z toggles. Clearing a recording should blank every readout at once.

Right now `paintEvent` fills the widget with a fixed grey, draws a border, and builds a text block. The block holds the start time plus elapsed milliseconds from `Slot * FrameMs`, the speed or "--- km/h", the three accelerations shown as "--" at -5.0 or below, and "Frame N" with the speed label. The widget knows nothing about layout. It has no picture bank and no shared off-screen surface. Callers such as the frame fan-out and the transport commands just call `update()` on it. `ResetReadouts` blanks only the G values, GPS, speed and slot. `ClearData` clears the quality index and audio state itself and sets the audio state to 0.

The main dialog is starting to lend one off-screen surface and the resource bank to its views, and to tell the info panel the display size in `ApplyLayout`. So the panel needs `SetLayout`, `LendSurface` and `SetPictures` to hook into. I clamp the layout to 0..2. In the large layout the readouts are drawn over the main window, so `paintEvent` only fills black there. `DrawLarge` is what the main window calls. `Refresh` replaces plain `update()` for callers: in the large layout it invalidates `InfoPainter::LargeStrip` of the parent's rect instead of the panel itself. The fan-out and the transport commands switch to it. `DrawVolumeIcon` is a small helper for the main window. It takes a 30 by 20 source rect, scaled by the pixmap's device pixel ratio, at 155 pixels from the right and 30 from the bottom.

For the strip itself I draw into the borrowed surface and copy it to the window, rather than painting straight to the widget. This matches the other skinned views and avoids flicker while playback updates every frame. I take a `Readouts` snapshot through `Values()` so `InfoPainter::DrawReadouts` gets the same data for both layouts. If the surface is missing or invalid, or `bank_` is unset, I paint black or nothing instead of crashing. That matters during startup before the main dialog lends them.

The axis toggles are three `CSkinCheckButton` children using the checkbox picture. Each is 12 by 16 at x 26, 146 and 266, y 36, and all start checked. They are children over the strip, so the strip draws the background under them. They are visible only in the small layout. A click flips `axisOn_`, updates the check state and posts `WM_APP_AXIS_TOGGLE` with the axis and new state to the parent. That keeps the panel from holding a pointer to the graph. `axisOn_` has to start at 1 to agree with the checked buttons; the header still needs a look for that.

Resetting changes meaning. `ResetReadouts` now also sets `Slot` to -1, `AudioState` to 'M' and `QualityIndex` to 0. That way "no frame" differs from frame 0, and the audio readout shows its blank state. It then repaints at once, or calls `Refresh` in the large layout, so a cleared recording does not keep showing stale values until the next timer tick. `ClearData` clears its own fields first and then calls `ResetReadouts`, so the visible refresh happens after everything is blank. Anything reading `Slot` as a frame index probably needs checking for -1; the main dialog's own large-layout drawing also still needs `DrawLarge` wired in.

Tests should pin down several things. `SetLayout` clamps out-of-range values and shows the buttons only for Small. A button click toggles its checked state and posts the event with the right axis and 0/1 value. After `ClearData`, `Values()` reports slot -1, speed -1, G values -5, audio 'M' and zero quality. `Refresh` in the large layout invalidates the parent's strip rect and not the panel.